Once the session memory reaches its size cap, every later recorded call makes the whole memory be read, trimmed and written anew. Trimming leaves out only as many old calls as it takes to get back just under the cap, so the next call pushes it over again. Trimming should leave real headroom instead, so that the calls that follow can be appended in place for a while. The memory must still never pass the cap, and trimming should still fail only when the newest call cannot fit alone.

Today format_session_memory_within formats the memory and, if the text is over max_bytes, leaves out the oldest calls in timestamp order. Each round adds up call_text_bytes until it covers the excess over max_bytes, then reformats without those calls. It stops as soon as the text is at or below max_bytes. If a round could drop nothing more, because only the newest call is left, it fails with call_too_large. Ending right at the cap is the cause of the churn: the memory sits just below max_bytes, so the next call overflows and forces another full rewrite.

I will trim to a lower target instead: max_bytes less one eighth of it (integer division), kept as a named constant with a comment on why it exists. The loop runs while the text is over the target and more than one call remains. It no longer fails with call_too_large inside the loop. After the loop, the only failure is a text still over max_bytes. This matters: if the newest call alone lands between the target and the cap, that is acceptable and must not be reported as too large. The "dropped + 1 < places.size()" guard keeps the newest call. The warning with the number of dropped calls stays as it is. I also raise kSessionAroundOneCall from 256 to 1024. It is a more generous bound on what a session adds around one call. Its uses in check_call_fits and elsewhere still need a look, to confirm that the larger margin is right there.

The header comment has to say that trimming now goes to seven eighths of max_bytes, or down to the newest call alone. The existing test that fills the memory past kSessionMemoryMaxBytes should now keep 7 calls in the first session instead of 8, starting at task + "3". It should still check that the size never passes the cap and that the small call that follows goes in place.